On the out-of-town arrivals (外地入埠) form, the pieces count (件数) accepts a negative number such as -1, and the record is saved. A count of pieces below zero makes no sense. Saving should refuse it with the box's usual range message, "件数超出范围: -1", and store nothing.

Today readForm in OtherCityGoodsPage passes the three number boxes, 件数, 重量 and 体积, to appshell::checkNumberBoxes with only a box and a label each. That check probably only confirms the text can be stored in its column, so -1 in the pieces box passes. The fix I want is narrow: give the 件数 entry a range. platform::NumberRange::Count is the existing kind for counts, so checkNumberBoxes refuses a negative value with its own message. I am not writing a separate sign check in the page, because checkNumberBoxes already produces the "超出范围" wording. Weight and volume stay as they are.

The test in saveConvertsNumbersAndDates should cover two cases. With "-1" pieces the save is refused with "件数超出范围: -1" and no row is written. A dotted date like "2026.4.1" should still save as 2026-04-01 with pieces 3. I still need to check that Count allows zero.